The handlers for getting and deleting "my" data each lower-case the x-install-id header with their own inline copy of the same transform. Installation ids are stored in lower case, but a client may send them in either case. Having the same normalisation written out twice invites drift. Both endpoints should keep normalising the id exactly as they do now, from one shared place, with a short note saying why it is done.

Today both getMe and deleteMe check the header with isInstallId, copy req.installIdHeader into a local string, and run std::transform with a lambda that casts each byte to unsigned char before std::tolower. Only then do they call limited() and the service. The two copies are identical, and nothing near them says why the lower-casing happens. I'll move the logic into a small helper in the anonymous namespace next to badField. It takes the string by value, transforms it in place and returns it. It keeps the unsigned char cast, because calling tolower on a negative char is undefined. Both call sites then become a single const initialisation.

I considered pushing the lower-casing into isInstallId or into the request parsing. But validation and normalisation are separate concerns, and other callers of those may rely on the raw header. Keeping the helper local to this file limits the change to these two handlers. Other handlers that take an install id, such as postFeedback, probably deserve a look to see whether they normalise too. Behaviour should not change, so the tests should pin this down: an upper-case or mixed-case UUID sent to GET and DELETE reaches the service and the rate limiter as the lower-case id, and ids that are not UUIDs still get the 400 naming x-install-id.